A timed-out input read can hang the caller. After cancelling a read that passed its time-out, the library waits with no limit for the driver to finish it, and a driver that ignores the cancellation blocks the call for ever. Reads should give the driver a bounded time. A read that still has not ended must never write into the caller's memory after the call returns, and no new read may start on that handle until it has ended. Separately, running out of memory while walking device interfaces must make the export fail cleanly, with nothing left open and no exception escaping the library.

Today DeviceHandle::ReadInput starts an overlapped ReadFile straight into the caller's `report` buffer, using the member `overlapped_`. It then waits `timeoutMs` on the event. On a time-out it calls CancelIo and then GetOverlappedResult with wait set to TRUE. That is correct only when the driver honours the cancellation. If it does not, the call never returns. The test fake hides this, because it ends the cancelled read inside GetOverlappedResult whenever wait is set.

I can't simply swap the blocking GetOverlappedResult for a bounded wait. If the bound runs out, the read is still pending and still owns both the OVERLAPPED and the buffer. The buffer is the caller's, and the caller is free to reuse or free it once we return. So the read has to target memory the handle owns. I'll give it a heap-held block holding the OVERLAPPED and a byte vector, kept behind a unique_ptr. A report that does arrive is copied out to `report`. After CancelIo I wait on the event for kCancelWaitMs, 1000 ms, and call GetOverlappedResult with wait set to TRUE only once the event is signalled. If the read still hasn't ended, I set a pending flag and return failure.

A later ReadInput on the same handle must not start a second read over a block the system still owns. It first polls the stranded read with GetOverlappedResult and wait FALSE. If that reports ERROR_IO_INCOMPLETE, it fails at once. Otherwise it clears the flag and goes on with a fresh ReadFile. The destructor is the awkward case. If a read is still pending when the handle closes, freeing the block could let the driver write into freed memory. So I release the pointer and leak the block; a small leak is better than a late write. Allocation of the block uses nothrow, and resizing the vector catches bad_alloc, so a read fails instead of throwing.

The fake has to follow the new flow. The "ends after CancelIo" behaviour moves into WaitForSingleObject: once cancelled, and unless the read is kNeverEnds, it finishes the read as aborted and signals the event. GetOverlappedResult keeps its expectation that it is never asked to wait for a read that has not ended. The existing time-out test now expects a "WaitForSingleObject 1000" between CancelIo and GetOverlappedResult.

The new read test pins down several things. It uses kNeverEnds and checks that the first read returns -1 with the handle's buffer still pending. A second read must return -1 having logged only a GetOverlappedResult with wait=0, with no new ReadFile. Once the driver finally ends the read, the next call should poll first, then read again, and then deliver the report minus its leading byte.

For the out-of-memory case, the fake throws std::bad_alloc from the interface detail fetch. The test expects EnumDevices to return -1 with the count reset to 0, and no device information set left open. It expects ConnectToDevice to fail the same way, and then succeed once memory returns. The enumeration code probably needs a catch around the walk and a guaranteed destroy of the device info set. I still need to look at how it handles both today. TearDown should already check that nothing stays open.